The query window builds its own status bar texts: the table count, the current table's field count, and the running list of query messages. The rules for what each panel shows live in the form, not in the status bar. That logic should sit with the status bar, so the form just hands over counts and messages. Everything the user sees in those panels must stay exactly the same.

Today `updateTablePanel` writes panel 1 as the count plus message text 125. `updateFieldPanel` clears panel 2 when `aktTableName` is empty and the count is 0; otherwise it writes "name: count" plus message 128. `ShowQueryMessage`, hooked to `KLVQuery::MessageReceived`, ignores a null message or an empty line from `QueryRules::MessageLine`. Any other line is appended to panel 5, joined to earlier text with `CrLf`. All three hardcode panel numbers, and the first two also hardcode message numbers. That is status-bar knowledge sitting in the form, the same pattern the infosys form has with its list height and column-chooser dialog. So the status bar object gets three calls: one takes the table count, one takes the table name and field count, and one appends a message. The form just forwards its data, and the `MessageReceived` lambda calls the append method directly.

The method is removed from the header along with the body. The empty-name, zero-count case and the null or empty message case have to behave exactly as before inside the status bar. `ClearStatusPanels` and `statusPanelClicked` probably still use panel indices and need a look to make sure they agree with the status bar's layout. A test should pin down several cases. The exact text of panels 1 and 2 must match. Panel 2 must clear only when the name is empty and the count is 0. Messages must accumulate with `CrLf` in order, and null or empty lines must leave the panel unchanged.